The FirstStart tests, like the BadInput, SharedFolders and RunFaults tests, drive a conversion through the window today. They build a Frm_Tolvanex on a scripted desktop, point its captions and text boxes at a run folder, call DoExport, and then read dialog messages and the form's RunState. The conversion is moving behind an engine that takes a request and reports to an observer, so these tests should exercise that engine directly. They must keep checking the same things. The default post folder has to be created on the first run with the expected mode. A folder the user chose must not be created, and its failure must be reported with the "ExportPostFile:" text.

Right now FirstStart sets up a testing::ScriptedPlatform and a Frm_Tolvanex on top of it. It calls PointWindowAt to aim the form at the prepared run folder, feeds "512" as the one input answer, and unchecks Chk_OutputTextFiles. The post folder goes in through Lbl_Folder[0].Caption. Each test then runs DoExport(form) and looks at desktop.Messages for reports, and the first also looks at form.RunState.ReachedEndOfData. All of this ties a test about folder creation to UI controls and to the platform stub.

The other suites are switching to ConversionEngine, ConversionRequest and testing::RecordingObserver, so this one follows the same pattern. The fixture builds its request with testing::RequestAt(folder.Path()). The site answer moves to observer.SiteAnswers, and text output is switched off with request.WriteTextFiles = false. The post folder becomes request.PostFolder, and engine.Convert(request, observer) replaces DoExport. Reports come from observer.Reports and observer.ReportTexts(), and end-of-data comes from the returned ConversionResult. I could keep a thin form wrapper around the engine, but then these tests would still depend on the UI headers, which is exactly what they should not do. The includes therefore drop run_driver, frm_tolvanex and scripted_platform and add conversion_engine and recording_observer. run_folder stays, because PrepareRunFolder and NamesIn still come from it.

A few details need care. In the first test the umask is set to 022 around the run. That call has to stay wrapped around Convert exactly as it wrapped DoExport, so the mode check on the created folder keeps its meaning. The HOME environment guard stays, because DefaultPostFolder still has to resolve to home / "Velko". The EXPECT_TRUE on an empty report list streams ReportTexts()[0] as its failure detail, just as the old code streamed Messages[0].Text. In the second test the return value of Convert is not needed, since the checks there are the first report and whether the folder exists.

The tests should still pin down the same outcomes. The first run must create home / "Velko" with exactly two entries, report nothing, and reach the end of data. A user-chosen home / "Chosen" must produce a first report containing "ExportPostFile: " followed by that path, and the folder must not exist afterwards. RequestAt probably fills in the post, text and lookup paths that PointWindowAt used to set on the form. I still need to check that, and to check that its defaults match what the form gave, such as post files being written.